When the configuration file is broken or cannot be read, the CLI currently refuses to start at all. That shuts the user out of `configure`, which is what repairs the file, and out of help too. The tool should still start. It should say plainly which file was skipped and why, and fall back to first-run defaults where that makes sense.

Right now the ProfileLoader used by API calls returns a bare Result<CallProfile>. If the file cannot be used, the only thing a caller gets is the error. NewRootCommand bails out the same way whenever LoadCurrentProfile fails. GetConfigPath goes further and calls FatalStop when it cannot create the directory. So a corrupt file, or a home directory that is read-only, brings down every command. I don't want callers parsing error text to tell "this file is unusable" apart from "this profile is missing". So the loader will return a small struct instead. It carries the original Result, an optional fallback CallProfile, and a one-line warning that names the file. Each API call can then decide for itself whether to keep the error or use the fallback.

The fallback is only set when the file itself is the problem. It is the first-run "default" profile with Language forced to "en", and the command-line overrides still apply to it. A missing profile keeps returning its plain error. Everyone who consumes ProfileLoader has to move to the new struct, which is why <optional> comes in. Tests should pin down three things. A corrupt file yields both the fallback and the warning. A missing profile yields neither. Override flags still change the fallback profile.